The minimal delay a zone gives a valuation is wrong when some clocks are stopped. Only each clock's own lower bound is tried as the start of the delay. So a zone entered through a bound between a running clock and a stopped one is missed. For example, x2 stands still at 5 while x1 runs from 0 with 1 <= x1 - x2 <= 2: the window should open at 6.

A second problem: a valuation that the containment test accepts, but that rounding puts a hair past a lower bound, is never given delay 0 from that bound.

Both need fixing so delay windows over federations with stopped clocks come out right.

Today zone_t::getMinDelay walks i from 1 and reads only m[i], the bound on x0 - xi. It computes the delay d at which clock i reaches that lower bound and skips any d that is not >= 0. For a strict bound it pushes the candidate up with base_nextAbove. It keeps the smallest candidate whose delayed point passes dbm_containsRealPoint.

That is complete only when every clock runs with clock 0 standing still. With stopped clocks, a running clock j also moves against every stopped clock k. A bound x_k - x_j can be the last one to become true, and the loop never looks at it. In the x2-at-5 example, the closed zone gives x1 a lower bound of only 1. The point delayed by 1 is outside, and the real entry at 6 is never found. Separately, the strict d >= 0 test throws away a bound the valuation sits on when rounding makes d slightly negative.

I'll pull the candidate logic into a lambda over a pair (k, j), taking d = (v_k - v_j) - c. It is accepted when d > -dbm_realPointTolerance and then clamped to 0, so a bound met up to rounding counts from here. Without a stopped vector I only try (0, j), as before, and return whether *delay stayed at or below largestFinite. With one, I skip stopped j, whose bounds against clock 0 and other stopped clocks do not move. I try (0, j), and also (k, j) for every stopped k with a non-infinite bound. I don't try every pair: bounds between clocks that move alike do not depend on the delay, and testing them would only cost containment checks.

The exit side in fed_t::getDelayWindow has the same blind spot, so it must also try x_i - x_k upper bounds against stopped k. That way the x2-at-5 window ends at 7, with a strict variant ending just below 7 and reporting the bound 7 as strict. dbm_downStopped should be reviewed alongside, since the past with stopped clocks has to drop stopped-minus-running bounds consistently. Tests should pin the [6, 7] window, closed and open, and a valuation just past a bound by rounding getting delay 0.